Two weaknesses in how the server serves transfers. The deadline for receiving or sending a message grows with the bytes its attachments or reply declare, so a client that declares a large size but sends slowly or not at all holds the connection for a long time. The count of uploadFiles and downloadFiles running at once is a bare counter, and a request that ends early can probably leave it wrong. Deadlines should grow only with bytes actually moved, and every transfer slot should be given back however its request ends.

Today `ConnectionPolicy::transfers` is a plain `std::atomic<int>` checked against `maxTransfers`. Every request that serves a transfer probably has to increment it and remember to decrement it on each exit path, including errors and exceptions. One missed path means the count creeps up until transfers are refused for good. I want a small `TransferPlaces` type, in its own header under http, that a request holds while it runs and that gives its place back when it is destroyed. It would wrap the limit check and the release, instead of leaving them to each caller. The call sites that now touch the counter directly all need to move over to it.

`Deadline` currently adds one second per `rate` bytes declared as well as moved. A declared length costs the client nothing to send, so I make the extra allowance depend only on bytes that have actually moved and update the comment to say so. Tests should check three things. A declared but unsent body must not push the deadline out. Bytes that arrive must extend it. Once the handler returns, by an error or a throw, the transfer count is back at zero.